The ISBN lookup test for an untrusted certificate only recognises a refusal during the handshake. A native Windows build, whose client is WinHTTP, refuses the certificate just after the handshake and closes without sending a request. The test should accept either refusal so the suite passes on both platforms.

Today UntrustedCertificateFailsWithoutARequest pumps until RequestLog holds a line starting with "untrusted\thandshake failed". That is how the OpenSSL-backed client refuses the bad certificate. The project now also builds natively on Windows, not only under Winelib, and there the HTTP client is probably WinHTTP. WinHTTP seems to finish the TLS handshake and then drop the connection once it rejects the certificate. The test server then logs "closed without a request" for the untrusted host, the wait hits its 3000 ms limit, and the test fails even though the client behaved correctly.

I widen the predicate so either log prefix counts as proof that the client reached the server and turned it away. The later check stays strict: no untrusted line may begin with a GET. That check is what the test is really about. I prefer this to branching on the platform, because it states the behaviour that matters and not which library provides it.